The AVX-512 path that collects the near members of a record does more work than it needs to. When a block of eight members cannot take the shared eight-lane fold, the loop advances by a single member and then re-examines the next eight, so the same variant counts get checked again and again. The same routine also serves two unrelated batching cases through an offsets array. I want this path simpler and cheaper per member. It must return exactly the same near positions, in the same order, for every record length and every mix of variant counts.

Today appendNearAvx512 walks the members with a sliding index. At each index it takes up to eight members, and when n is at most 64 and all eight have variants == 1, it fills a std::array of their offsets and calls withinOfEight, then jumps ahead by eight. Otherwise it handles the single member at i: a member with eight variants goes through withinOfEight with offsets spaced n apart, and anything else goes to appendNearBy<byteDistanceAvx512>. It then steps i forward by one and tries the eight-member window again from the new position.

That single step is the cost. One member with eight variants inside a run of single-variant members breaks every window that contains it, and each of those windows runs the all_of scan again before falling back. withinOfEight also mixes two jobs. It needs a copied offset array, and it recomputes lastChunk(n) for each of the eight loads, even though that mask depends only on n.

I plan to split the work along its two real shapes. First, a helper that only folds eight registers of SAD sums into the lanes of one register. Second, a routine for eight single-variant members that loads straight from each member's offset and pushes the positions whose lane is within the limit. Third, a per-member routine that uses the eight-variant fold when n <= 64 and the member has exactly eight variants, and appendNearBy otherwise. The top-level loop then steps through members in fixed, aligned groups of eight while n <= 64. A group goes to the batched routine if every member has one variant, and to the per-member routine if not. Whatever is left after the last full group goes to the per-member routine too. I compute the mask and the first masked record load once and pass both down. I could keep the sliding window and just cache the all_of result. But the aligned grouping is simpler, checks each member's variant count in only one group, and needs no offsets array, so I drop the array include.

The trade-off is that aligned groups can miss a run of eight single-variant members that straddles a group boundary. Those members go through the per-member path instead. The distances are identical either way; only the speed on such mixed layouts changes. Order matters because callers may rely on near being ascending in member order. Within a batched group, positions are pushed by lane index, which follows member order. Groups are processed in sequence and the tail comes last, so the order stays as before.

Edge cases to keep in mind. With n > 64 the main loop never runs, and every member falls through to appendNearBy, as it does now. An empty member list gives an empty tail span and pushes nothing. Member counts below eight, or not a multiple of eight, end up entirely or partly in the tail. Variant counts other than 1 or 8 always take the scalar-by-member route. Only this file changes, since the exported entry point keeps its signature.

A test should compare this path against the plain byte-distance path on random counts and records. It should vary n across 1, 63, 64 and 65, and member counts of 0, 7, 8, 9, 16 and 17. It should mix single-variant and eight-variant members, including eight-variant members placed mid-group and runs that straddle a group boundary. It should assert the near vectors are identical element for element, order included, with the allowed value set both exactly at a distance and one below it.